The class that holds the program's text table has a name that says nothing about what it is. The same goes for the account frame and its numbered labels, edits and memo. Anyone reading the signature code, the Qt text helper or the tests has to open the class to learn that it is a table of "id=text" lines with reference expansion, import and export. I want these types and members renamed to say what they are, with every user and forward declaration updated. Behaviour must not change: lookups, expansion, replacement and file round trips should work exactly as before.

The class called TLang holds the text table. It keeps the raw lines in lines_ and builds an index from each name to its first line in first_line_of_name_. It has a show_ids_ switch and two callbacks, accountName and accountValue. It offers LookupText, which expands "<#…>" references under an ExpansionBudget, plus ReplaceText and SaveTexts/LoadTexts. The name TLang is unclear. It hints at "language", but the object is really a table of numbered texts, and code such as MakeSignatureSource or TextOf reads oddly when its parameter type tells you nothing. I will rename it TextTable, which describes the data and the operations.

I could add a using-alias so TLang keeps working while the rest moves over. I prefer a straight rename. The project has few users of the type: the Qt TextOf helper, the signature source builder and its header, the account frame, and the tests. An alias would leave two names for one thing indefinitely. Renaming the class means renaming every out-of-line member definition too: LoadBuiltInTexts, SetTextsFromBytes, TextsAsBytes, RebuildIndex, RawText, LookupText, LookupAt, ExpandReferences, ResolveReference, ReplaceText, SaveTexts and LoadTexts. The nested ExpansionBudget struct is defined out of line with a qualified name, so that definition must become TextTable::ExpansionBudget as well, or it will not match the declaration.

The longer qualifier pushes some signatures past the line limit. ExpandReferences needs its parameter list wrapped, and the continuation line of ResolveReference needs re-aligning under the new opening parenthesis. These are formatting changes only. Bodies, comments and the budget constant kMaxTextReferencesPerLookup stay as they are.

Beyond this file, the signature header forward-declares the class, so that declaration and the MakeSignatureSource prototype and definition change together. TextOf takes the table by const reference and needs the new type. The account frame binds the result of main.Texts() to a const reference, so it changes too. The header that declares Texts() on the main window services probably returns the old type and still needs a look, along with the class header itself and any other includes. While I am in the account frame, it is worth fixing its own opaque names in the same spirit. TFrame22 becomes AccountFrame. label1_, label2_ and label3_ become nameLabel_, passwordLabel_ and retypeLabel_. edit1_, edit2_ and edit3_ become nameEdit_, passwordEdit_ and retypeEdit_. memo1_ becomes helpPane_. That touches the constructor initialiser list, the loops that connect signals and clear the edits, and the visibility list in Initialise. The visibility list gets re-wrapped because the names are longer. The frame's header and anything that constructs it will need the same rename.

Nothing here should alter behaviour, so the risks are mechanical. A missed qualified definition would give a link or compile error rather than a silent change. A stale forward declaration of the old name would do the same. The test helper TableOf returns the table by value and local variables are still called lang. Only the types change; the variable names can stay.

For tests, the existing suite already pins behaviour. It covers parameterised lookups, the show-ids prefix on nested texts, and account name and value callbacks. It covers rescanning of a "<#" formed by an insertion, termination on self-referring tables, and ReplaceText touching only the first matching line. It also covers the Windows-1252 CR LF round trip, LF and CR line ends on import, and failures leaving the table untouched. I only need to update the type names in those tests. If they all pass unchanged in substance, the rename is behaviour-preserving.